Settings keys such as "roman numerals", "language", "bottom file" and "show sun/moon" are typed as raw strings, with their defaults repeated, wherever they are read or written. A typo or a changed default in one place silently breaks settings. Each option should be named and defaulted in one place only, and the clock's roman-numeral setting should read through it like the rest.

Right now ClockValuesOf reads the numeral style with IniReadBool on setup.SettingsFile, DefaultSection, the literal "roman numerals" and a default of false. The same pattern of section, key text and default repeats across the code, and the language key also repeats ReferenceLanguageName as its default in several places. Nothing forces these copies to agree. I am moving each option's name and default into one shared definition in settings/OptionKeys.h, with typed read and write helpers. I prefer that to a bare list of name constants because a list would still leave every caller to pass the default itself.

At this call site the change is a single line: ReadOptionFlag with Option::RomanNumerals. It has to keep the key text "roman numerals" and the default false, or existing settings files would read differently. Where raw IniWriteValues or IniReadString calls must stay, they should take Option::X.Name. A test should check that each option resolves to the same key string and default as before.